When a later still picture in the other-art category is an FLC file, such as LATER.CEL, its file facts are wrong: it gets described as a plain still, even though it already displays correctly by its first frame. Its facts should read as an animation's: frame size with the FLC format, and the header's speed in milliseconds per frame.

Right now, for ArtCategory::OtherArt, DescribeFile always calls DescribeStill, whatever the file holds. The loading path already recognizes FLC-based stills and shows their first frame; the existing test proves that for LATER.CEL. DescribeFile does not make that check, so it reads an FLC header as if it were an ordinary CEL. The cause is that the facts path never got the same branch the loading path has. I'll reuse the same IsFlcStill check on the file's first kCelPixelOffset bytes. When it matches, I'll pass the file's FLI bytes to DescribeAnimation rather than writing a separate describer. That keeps the FLC rows ("Frame size", "Speed") worded exactly as they are for real animations. Ordinary CELs keep going through DescribeStill.

I'll extend the existing FlcFilesOfAnySizeAndName test so it asks for the facts of LATER.CEL. It should check that "Frame size" reads "3 x 2, FLC" and that "Speed" reads "40 ms a frame". That pins down both the dimensions and the millisecond unit taken from the header. A missing row shows up as "none" rather than crashing.

I still need to check how ReadFLIBytes behaves on a small or oversized file, since the Animated branch checks kMaxFliFileBytes and this branch doesn't.